The editor panel does needless work while it is open. The timer re-formats every knob's value text on every tick even when no knob has moved. The panel also does not declare itself opaque, although it paints its whole background, so whatever lies behind it gets painted again on each repaint. The wanted outcome is the same display with less idle CPU use.

At present, timerCallback passes formatKnobValue(knobs[i]) to updateValueLabel for every knob on every tick. That builds a fresh juce::String each time, even when nothing has changed. I'll cache the formatted text per knob, together with the value it was made from, and re-format only when the slider's value differs. The stored value starts as a quiet NaN. Because NaN never compares equal, the first call always formats. I write the test as !(value == cached) rather than !=, so the NaN case reads clearly. knobText returns a const reference into the cache, and updateValueLabel takes a const String&, so no copy is made. The header needs the FormattedValue struct, an array of numKnobs entries, and <limits>.

One edge case: if formatKnobValue depends on something other than the value, such as the slider's suffix or its text function, a change there would leave stale text. I think those are fixed at setup, but I still need to check that. The second fix is setOpaque(true) in the constructor. It is only correct if paint really fills every pixel, which the comment claims and which I must confirm. A test could call knobText twice with the same value and then once after a change, and check the text.